Writing a pool makes every caller build a KivoStream, set its base path, call WritePool or WritePoolCopy, and then pull the data out. Callers want the pool file's text, or the temporary copy's text, straight from the pool and a base path, with no stream setup.

Today WritePool and WritePoolCopy take a KivoStream and append to it from its current end. Each caller sets that stream's base path itself. CPoolDoc::Save uses a FileStream and its Save, TempCopies::WriteCopy builds a KivoStream and passes its Data to ReplaceFileContents, and the test fixture does the same with TakeData. The stream is only scaffolding: the callers want a string and a base path for relative paths. So I am replacing both functions with PoolText and PoolCopyText. Each takes the pool and a string_view basePath and returns a std::string. An empty basePath leaves paths as they are. The header needs string_view.

Save then writes through ReplaceFileContents, so that file includes support/files.h. WriteCopy still chooses the pool's own path, or the copy's path when the pool has never been saved. The .cpp has to build the stream internally with the same tokens, so the output doesn't change. A test should pin the exact token order and line ends against a hand-built KivoStream with the same base path. It should cover overrides, relative project and choreography paths, frames in progress, errors and bans. The existing four-line empty pool test should still match what ends up on disk.